When the launcher update is started from two windows at once, both go ahead: they download to the same part file beside the program and write to the same update folder and log. Worse, each update checks its package by name, so the file that passes the signature and version checks is not guaranteed to be the file that gets run and then put in the program's place. A second update should be refused before it writes anything, with a clear French message asking the user to wait and relaunch. Whatever is checked must be exactly what is started and installed.

Today `install_launcher_update_with` logs the request, then builds an `UpdateUnderWay` that takes only a shared lock on the program's folder. That lock keeps the start-up clean-up away from the part file, but it does not stop a second update: two shared locks coexist. `fetch_verified` passes `file->path()` to `verify_minisign_file` and `check_program_runs`, and `PackageFile::replace` renames whatever the part name points to. Between the signature check, the version run and the rename, a concurrent update can write a different file under that same name. The cause is that the checks and the placement follow a name, not a file.

I handle this in two ways. First, `UpdateUnderWay::claim` takes an exclusive, non-blocking lock and returns nothing only when the lock is busy (`EWOULDBLOCK`). I claim it before `updater_dir` and `log_update_line`, so a refused update writes nothing to the other update's files or log, and the user gets a message rather than a wait. Blocking would freeze a window for a whole download, so I don't. If the folder cannot be opened or the file system has no locks, the update still goes ahead. That is why the lock alone is not enough, and why the second part matters. `PackageFile::open` keeps the sealed file open and records its device and inode. Verification and the trial run go through `descriptor()`, and `replace` checks `still_named()` before the rename. If that check fails, it removes the previous-program link it just made and refuses. `download_package` returns `PackageFile::open(...)` directly, because it already yields the French cause as its error.

There are edge cases. If the file cannot be opened, `open` releases the `FetchedFile` rather than deleting whatever now stands under the part name, and leaves that to start-up clean-up. The destructor removes the part file only while it is still the file held. `PackageFile` becomes move-only, with move assignment deleted, so the descriptor and identity stay together.

Elsewhere, `verify_minisign_file` must take a descriptor, and `check_program_runs` must take the descriptor plus the path. Its internals still need a look to see how it starts the held file. The minisign tests need a helper that opens the file first. Tests should show that a second `claim` on the same program gets nothing while the first is alive, and succeeds once it is gone. They should also show that `replace` refuses, and leaves the program untouched with no previous file, when the part name has been swapped. Finally, the destructor must not remove a file it no longer holds.